The unused-files search offers takes for deletion that a project still uses. A project can refer to a take by only the first part of its name: it names "x.mp3" when the file on disk is "x.mp3.wav" or "x.mp3.v2.wav". Today those files are matched neither to the used list nor to the window's fast match, so they show up as unused. Any file in the same folder whose name is a used path followed by a dot and more should be kept, with letters matched in either case. Look-alikes such as "x.mp3wav.wav", "x.mp3 copia.wav", or the same name in a subfolder should still be offered.

Today `lineMatches` keeps a line when it equals the used line exactly, or when the name keys agree and the stat or contents comparison says so. `Matcher::matches` keeps a line when `m_exact` holds it, and otherwise checks candidates that `firstNamed(name)` returns for the line's own file name. A line like "P/x.mp3.wav" never looks up "x.mp3", so a used "P/x.mp3" never reaches it. I'll add a shared predicate, `extendsPath(l, u)`. It is true when `l` is longer than `u` plus one, has a dot at position `u.size()`, and its first `u.size()` characters pass `sameName` with `u`. Requiring something after the dot rules out a bare trailing "x.mp3.". Because the whole prefix is compared, the folder has to match too. "P/Sub/x.mp3.wav" has a different prefix and stays out.

The slow rule and the fast match must agree, so `lineMatches` also accepts `extendsPath`. In the matcher, scanning every used path would undo the indexing. Instead `extendsUsed` walks each dot in the line's file name, from index 1 on and only where something follows it. It looks up used entries named like the part before that dot through `firstNamed` and `nextNamed`, then confirms each one with `extendsPath` on the full paths. This keeps each check at a few hash lookups. A test should cover kept cases: "x.mp3.wav", an upper-case "X.MP3.v2.wav", and "x.mp3.1.mp3". It should also cover offered cases: "x.mp3wav.wav", "x.mp3 copia.wav", the subfolder copy, and "y.mp3.wav". The header comment describing the match rule needs the new clause too.